Every ported effect class, Vibrato among them, carries the same two hand-written overrides of processReplacing and processDoubleReplacing, and each one only forwards to its templated processBlock. This boilerplate should live in one shared place, so that adding or fixing a port means writing only the DSP.

Right now Vibrato derives directly from AudioEffectX. It overrides processReplacing for float buffers and processDoubleReplacing for double buffers, and both call the private templated processBlock. DeRez3, TapeDelay2, Flutter2, TapeDust, Pockey2, ChorusEnsemble, Wider and Distortion carry the identical pair. I want a CRTP base, PortBase<Derived>, that derives from AudioEffectX, implements both overrides once, and dispatches to the derived class's processBlock. I prefer this to a virtual hook because processBlock is a member template, and member templates cannot be virtual.

Vibrato will derive from PortBase<Vibrato> and construct it from kDescription. It keeps its constructor, with the dither seeding for left and right, and its getParameterDisplay override. The base has to reach the private processBlock, so Vibrato befriends PortBase<Vibrato>. The other ports change in the same way. A test should check that float and double processing both still produce the same output as before for each effect.